Two places work out which surface number a working row stands for, and each has its own identical copy of the rule. The copies can drift apart and make the ray-column writer and the held-column overlay disagree about which rows hold which surface. One shared rule is wanted.

WriteRayColumns builds rowOf, a table from surface number to the first WorkingRow with that number. To get the number it uses a local SurfOf helper in an anonymous namespace. SurfOf parses w.Surf as a double. It returns 0 when parsing fails, when Surf is empty, when the value is below 1 or above engine::kMaxSurf, or when the value is not a whole number. HeldRayColumns::overlay does the same job with its own SurfNumber, which has exactly the same body. Both callers index an array of size kMaxSurf + 1 by the result, so they must agree on what counts as a valid surface.

I will move the rule out of the other file's anonymous namespace and declare it once, as SurfaceNumberOf, in the shared header next to HeldRayColumns. Then I will drop SurfOf here and call the shared function. I am not copying one helper into the other file, because that would keep two copies. The behaviour stays the same, so existing tests should still pass. A test should still check that "0", "abc", empty text, fractional values like "2.5", and values above kMaxSurf all give 0. It should also check that an in-range whole number maps to itself in both paths.